The yardstick table in the main window has no way to get the sailing federation's own yardstick values today. Users who keep yardsticks want to compare or take over the federation's list: the class, the deep-water value and the Neusiedler See value. The application should fetch this list from the federation's web service using the entered federation account. It should only try when the machine is online, and it should quietly give nothing when offline or when the service refuses.

Right now `main` builds `TTRGMain` from the program folder, the command-line arguments, the dialogs, the shell and the internet check. Nothing passed to the window can reach the federation. The connector already has `requestYardstick`, which fills a `Coesv_YardStickListe`. The window side probably needs a callable rather than a connector, so the GUI and settings code stay free of network setup and can be tested with a fake. So I give the window a `federationYardsticks` function. It takes account and password and returns an optional vector of `FederationYardstick`.

The lambda is built in `main`, where `folder`, `internet` and a logger all live. It returns `std::nullopt` when `internet.isConnected()` is false, which avoids a slow timeout. It also returns `std::nullopt` when `requestYardstick` gives anything other than `kOesvOk`. That way "no answer" stays distinct from "empty list". On success each entry maps to `YS_Klasse`, `YS_Tiefwasser` and `YS_NeusiedlerSee`. I read `trg.ini` on every call via `FindPathIgnoringCase`, so the network settings stay current if the user edits them. The `ErrLogger` is declared before the lambda so the reference it captures outlives every call.

The constructor call is getting long, so I switch it to designated initializers. The options struct needs the new member placed after `internet`, in matching order. Tests on the table side should pin down three cases: an offline call and a refused call both give nullopt and leave the table alone, and a successful call shows exactly the returned rows. The other files also get formatter-only rewraps with no behaviour change.